The stat helpers report failure through an int return plus a FileStatus out-parameter. That makes it easy to read a status that was never filled. Callers such as resourceValuesOf should get the status or the errno back as one value, so an unfilled status can't be read by mistake.

Right now resourceValuesOf declares an uninitialised FileStatus and calls statPathNoFollow(path, status), treating any nonzero return as failure. It then uses the status in isDirectory for the package check. The declaration of statPathNoFollow is changing to return ErrnoOr<FileStatus>, and statAtNoFollow and statDescriptor change the same way, so this caller must follow or it won't compile. I hold the result as a const ErrnoOr<FileStatus>, return std::nullopt when it is empty, and dereference it for isDirectory. Nothing else in the function depends on the stat.

Behaviour should stay the same: a failed stat still gives no values, and hidden, alias, package and ubiquitous are computed as before. The other callers probably need the same conversion, and that still needs a look. A test should pin down that a missing path yields nullopt and a directory with a package extension reports isPackage.